When one of a database's pair of files (the game file or its index) is actually a directory, loading a game or exporting the database must not crash or leave the current game half-changed. The user should get a clear error message, the game should stay untouched, and export should fail cleanly or write nothing.

The mutation tests for the CBF loader cover damaged contents, such as wrong index words, but not the case where a path that should be a regular file is a folder. Opening a directory as a stream tends to misbehave: it can fail late, report a size that means nothing, or yield a read error that the loader does not expect. So load_cbf_game and the export path could throw or leave the game partly modified. Whether the loader needs a regular-file check before reading still needs a look; if it does, both the single-game load and the export need it, and I would reject the folder up front rather than trust the stream's failure state, whose behaviour with directories varies by platform.

The test runs both arrangements, the .cbf as a folder and the .cbi as a folder, with the other file written normally. It pins down four things: loaded is false, error is non-empty, the game matches its GameSnapshot from before the load, and run_export either reports a failure or writes zero games.